The math medium's operation codes are bare integers, 0 through 8, spread across the header comment, the dispatch tables and the colour-with-scalar special case, with 9 written out as the table bound. Nothing ties the meaning of each code to the table order, so adding or reordering an operation could quietly mismatch a code and its function. I want the codes named in one place, matching what the Medium node's IntegerParameters and the packed file give. The header should describe operations by name, and the tables should fail to build if their length drifts from the list of operations.

Today binaryOp8 and unaryOp8 each hold a static table of nine function pointers and return table[op] when op < 9, else opFirst. colourScalarOp8 checks op == 2 to substitute opMulRight, and the pickB comment refers to "Op 7". The header comment lists the operations by number. The numbers are correct now, but the meaning lives in four places, and the literal 9 is repeated with nothing linking it to the table sizes.

I'll add an enum, mathOp_t, with uint64_t as its underlying type, so it compares directly with the op argument without casts. It gets one enumerator per code, plus kMathOps as the count and the point where the "anything else is a" fallback begins. I'll keep the function signatures taking uint64_t rather than the enum. Callers pass raw codes read from parameters and the packed file, and out-of-range values must still reach the opFirst fallback rather than being an invalid enum. The header comment is rewritten by operation name. It should state that lerp and switch fall to a in the unary form, which matches the opFirst entries at positions 6 and 7 of the unary table.

In the implementation, the bound becomes kMathOps, the colour special case compares against kMathMultiply, and each table gets a static_assert that its length equals kMathOps. A future operation added to the enum without a table entry then fails to compile. Behaviour must not change. A test should check that each code 0–8 selects the same function as before, and that codes 9 and above return a for both tables. It should also confirm that colourScalarOp8 differs from binaryOp8 only at multiply.